When a saccade or exploration task's sizes cannot fit the screen, creating the picture fails with only a generic input error. The user gets no word on which setting is too large or too small. The message should name the cause in one German sentence: a size that comes to under one pixel, or more rows or columns than the picture can hold. It should also say what is possible instead.

Today, when SakkadenErstellen finds that SakkadenFeld gives a character size under one pixel, it only sets m_nFehler to FEHLER_ANGABEN and returns. ExplorationErstellen needs a similar check on s, aw and ah after Platzbereich. Neither fills m_strFehler with a reason. The real causes are a picture width, height or character size that rounds below one pixel, or more rows or columns than the available length can give one pixel each. Both tasks run into the same two kinds of refusal, so I declare two shared sentence builders in this header next to MittigesFeld. MindestensEinPixel takes the size's name with its article. HoechstensTeile takes the count, the part name and the feminine length name, so the German reads "ist die Bildhöhe zu klein". That is better than writing near-identical strings in each task's file.

HoechstensTeile should clamp a negative maximum to 0, because the exploration computes it with a frame-and-bar formula that can go negative. The task-specific checks go in order: width, then height, then character size, then rows and columns. Both creation paths need to store the text through FehlerText. A test should cover a tiny screen rect and far too many rows, and check that the exact sentence appears, including the "höchstens 0" case.